The ten-row worked example is copied into four places: the calculation unit tests, the tests that check what gets saved to the settings file, the benchmark, and the main-window UI tests. Each copy holds the same bibs, hand times and electronic times, and most also repeat the missing bib "42" and the missing hand time "10:12:15.47". If one copy changes, the others can drift, and a mismatch would be hard to spot. The worked example should live in one place and every test and benchmark should use it, so it stays consistent. What the tests check should not change.

In this test file, the worked example is a local array of a small Row struct with bib, hand and electronic strings, sized kRowCount. Hand times are to 1/100 and electronic times to 1/1000. A Fill helper on the Calculate fixture writes each row into sheet.Field for the Bib, Hand and Electronic columns. It then sets TEMissingBib and TEMissingHandTime from two arguments. Four of the tests call it with "42" and "10:12:15.47". One test passes "10:12:1_.__" as the missing hand time to check the incomplete-input path. The test that checks saving order also reads the array again to build its expected "Bib/BibN", "MT/MTN" and "ET/ETN" writes.

The same ten rows appear as a plain three-column char array in the settings-file tests, the benchmark and the UI tests. Every copy also writes "42" and "10:12:15.47" by hand. The expected outputs, such as "Missing/EET=10:12:15.462" and the sumDeltas of 0.081, rely on those exact inputs. A single slip in one copy would make that suite test different data from the others.

I'm moving the data into a shared test-support header, included as support/WorkedExample.h. It sits in a test namespace and holds a kWorkedExample array of an ExampleRow struct with bib, hand and electronic members. It also gets kExampleMissingBib and kExampleMissingHandTime, and a FillWorkedExample(Sheet&) that fills all ten rows and both missing fields. I drop the Fill helper's parameters altogether rather than keep them. Only one test needs a different missing hand time. After FillWorkedExample, that test overwrites sheet.TEMissingHandTime with "10:12:1_.__", which matches how the other tests already patch single fields after filling. The saving-order test indexes test::kWorkedExample directly, so its expected writes come from the same source as the inputs. The expected literals for the missing and calculation lines stay as they are. They are results that should be pinned, not recomputed from the data.

Other files need updating as well. The settings-file tests' Section helper took a column index. It now takes a pointer to an ExampleRow member, so the call sites name bib, hand or electronic instead of using bare 0, 1, 2. That test's FilledSheet and the benchmark's WorkedExample each shrink to a single FillWorkedExample call. The UI tests can't use the Sheet filler because they type into window edits. They read the shared array and the two missing-field constants instead. The shared header and its build wiring still need a look. FillWorkedExample has to cover rows 1 to kRowCount on the Sheet, and the array must have exactly that many entries.

One subtlety is order. FillWorkedExample must run before the per-test overrides, such as blanking row 4's bib, staling row 3's delta, changing row 1's times or corrupting a row's electronic time. Every call site keeps it first. The IncompleteMissingHandTime test copies the sheet into `before` after its override, so its no-change check still compares against the right state.

No new behaviour needs testing. The existing expectations are the check: the same EET 10:12:15.462, sumDeltas 0.081, save order and file contents should still hold. If any of them shift, the shared data differs from what the local copies held.